When an update download fails because the server answers 404, the updater window shows only "地址失效，请进入官网下载最新版本". Nothing says why it failed, so users and support cannot tell a dead link from other failures. The message should also name the cause on a line of its own.

Today, when the download hits a 404, the updater window shows one fixed sentence, "地址失效，请进入官网下载最新版本", with an information icon. The test expects exactly that string. The download layer probably knows the real reason, something like "the server answered 404", but it is dropped before the message is built. I want to keep the same sentence, so existing wording and translations stay valid, and add the cause after a newline, prefixed with "原因：". Adding a line is better than changing the sentence, because the user still gets the plain advice first.

Several things still need a look. I have to check where the updater builds this text and whether the failure reason reaches that point, or whether it must be passed along. The label still reads "正在更新中稍等片刻....." and the partial update file is still removed. In the test I compare as QString, converting the message with QString::fromStdString. I pin the full two-line string for the 404 case, and I also check that there is exactly one message, no launch signal, and the Information icon.